Today a run takes an advisory lock on its working directory and keeps it until the process ends. Two things follow from that. If gnuplot is started during a run and left open with a plot window, it inherits the lock, so a later run in the same directory waits even though the first run has finished. A run also keeps the lock while it sits at "press Enter", and that blocks other runs for no reason. The lock should end when a run's writing ends, and it should never pass to child programs. Tools that write nothing into the working directory should not take the lock at all.

At present lock_working_directory opens "." with plain O_RDONLY into a function-local static descriptor. It takes flock on it and never closes it, so the lock lasts as long as the process. The descriptor is not close-on-exec, so every program we spawn inherits a duplicate of the same open file description. flock locks belong to the description, so a gnuplot left running with a window keeps the directory locked after we exit. start_program also takes the lock for every tool, whether or not it touches the directory.

I'll move the descriptor to a namespace-level g_lock_fd and open it with O_CLOEXEC. Then a release_working_directory can close it, and since it is the only descriptor of that description, closing it frees the lock. I could instead call flock(LOCK_UN) and keep the descriptor, but the close-on-exec flag is what actually solves the child problem. Closing also makes a repeated lock call start fresh rather than hit the early return. wait_for_enter calls release first, because nothing is written after a wait for Enter. That also covers the --no-wait path, since the release comes before the no_wait check. ToolInfo gains uses_working_directory, defaulting to true, and start_program locks only when it is set. Which tools set it to false still needs a look. Release has to be a no-op when no lock is held. On Windows both functions stay empty.

The tests should check two things. First, while the lock is held, a fresh open of "." cannot flock it. After release it can, even with a spawned sleep child still alive, which pins down close-on-exec. Second, wait_for_enter with no_wait set frees the lock. Both tests run inside a temporary directory and restore the previous working directory afterwards, and the second also restores the no_wait setting.